Reading a text file and reporting why it failed is split awkwardly. The reader hands back a bare reason string with no file name. The only caller shown, the token reader's open, has to pick that string apart by its leading words to rebuild a proper message. It also runs the too-long-word check itself, afterwards. Any other caller would have to repeat the same string surgery and the same check. I want one call that reads the file, enforces the size and word-length limits, and tells the caller plainly which failure happened. The messages users see should stay worded as they are now.

Today readTextFile opens the file with openRegularFile and reads it in chunks. It gives up if the text exceeds maxTextFileBytes and checks ferror at the end. Every failure comes back as a std::string reason with no file name: the openFailureReason text for an open failure, "is larger than N MiB, ..." for size, and "cannot be read: <strerror>" for a read error. On open failure it also resets errno after building the reason. TokenReader::open then tells these apart by prefix-matching "cannot be read" and "is larger", splices the path in, and falls back to cannotOpenMessage for anything else. It then calls overlongToken itself and builds the long-word message. That message logic depends on the exact wording of the reason strings, and the word-length limit belongs to the reader, not to one caller.

I will replace the reason string with a small fault value. It records which of four kinds happened (open, read, too large, long word), the errno for open and read, and the offending word for long word. It gets a message(name) method that produces the same texts the caller builds now: "cannot read NAME: reason", "NAME is larger than ...", and "NAME: a word of K characters, more than the maxTextTokenLength allowed: 'quoted'". The long-word check moves inside readTextFile, after the read succeeds. overlongToken becomes file-local because nothing outside needs it. Open faults are still worded by the caller, since cannotOpenMessage reads errno. So the reader keeps errno in the fault, and the caller restores errno before calling cannotOpenMessage. An alternative would be to put the name into readTextFile and return a finished message. But the open case's wording belongs to the caller, so a structured fault is cleaner than a finished string.

Edge cases: the fault must be reset at entry so a reused object does not carry old state. Text is cleared on every failure path, including the new long-word path. For read errors errno may be 0, and the message then says "read error", as before. message() handles the Open kind with a generic "cannot open NAME: ..." fallback, although TokenReader does not use it. The size check still fires only when the size is strictly greater than maxTextFileBytes.

The header declaration, its comment, and TokenReader::open change with this. Any other caller of readTextFile or overlongToken probably exists and still needs a look. Tests should pin each message exactly as users saw it before: an unopenable path, a file over 4 MiB, a file whose word is maxTextTokenLength + 1 characters versus one of exactly maxTextTokenLength, and that errno survives an open failure.